The desktop test helper that launches KREL Play always starts the one executable baked in at build time. Tests therefore cannot start any other binary under the same controlled setup: portable mode, a private data folder, an unreachable update URL, and output captured to a file. Tests are also wanted that watch a running instance's resident memory and CPU time. The helper should take the program to start as an argument, and the existing desktop tests should keep starting the normal KREL Play build with behaviour unchanged.

Today the DesktopProgram constructor takes only the data folder and the argument list. It puts KREL_PLAY_EXECUTABLE into argv[0] and also passes it to posix_spawn as the path. Every desktop test, from the hotkey and toast check to the tray menu check, gets that binary implicitly. That is the limit: a test that wants a different executable under the same environment has no way to ask for one.

I will add a leading path parameter to the constructor. It feeds both argv[0] and the path given to posix_spawn, so the two always agree. I am making it a required first parameter, not a defaulted one. A default would hide the build macro inside the helper, and call sites would stop saying what they start. Because the parameter is required, every existing construction has to change. In this test file that is program and second in the hotkeys test, first and updated in the tray-start and stale-lock test, and program in the tray menu test. Each one passes KREL_PLAY_EXECUTABLE explicitly. Their assertions on toasts, log lines and exit codes stay as they are.

In the same helper I will add rssMiB, which reads the VmRSS line from /proc/<pid>/status. I will also add cpuSeconds, which reads utime plus stime from /proc/<pid>/stat, or from the main thread's task stat when asked, and divides by _SC_CLK_TCK. The command name in stat can contain blanks, so I parse only the text after the last ')'. If VmRSS is missing, rssMiB returns 0. Since that calls sysconf, the helper source needs unistd.h. The header needs sys/types.h for pid_t, and I will add a comment saying stdout and stderr go to data/stdout.txt.

The TestDisplay constructor will also install a quiet X error handler. A toast can expire while the test is inspecting its window, and that should not end the test process. No new test is needed for the parameter itself. The existing desktop tests should pass exactly as before, which pins down that passing KREL_PLAY_EXECUTABLE reproduces the old behaviour.